Large pictures stored at three bytes a pixel, such as HEIF photos and developed raw files, take too much memory when they carry a colour profile and are converted to sRGB for display. The whole picture is copied into a wider four-byte format before the colours are changed, so a big photo briefly needs a second full copy. Profiled pictures of this kind should be shown with the same colours as now, without that extra copy.

Today ConvertToSrgb lets the RGBA64 formats through untouched. Every other format falls into the default branch, which replaces the image with an ARGB32 or RGB32 conversion of itself before the colour transform runs. For an RGB888 picture that means a whole second image a third larger than the original, which matters for a 16384-square HEIF grid or a developed DNG. I will give Format_RGB888 its own case. That case copies bands of 64 rows, converts each band to RGB32, runs convertToColorSpace on it, turns it back into RGB888, and then memcpys each row, width times three bytes, back into the original scanlines. At the end the picture's colour space is set to sRGB. A band is small next to the photo, so the peak memory stays close to the picture's own size. Converting in place through Qt's RGB888 path directly would not help, because the transform works on the four-byte formats anyway.

Bands are cut at fixed rows, so the final band is usually shorter, and its row count has to come from the image height. The test should build an RGB888 picture whose height is not a multiple of the band size, with a width that does not pad to four bytes. It tags the picture Adobe RGB and compares the banded result with converting the whole picture through RGB32, along with checking that the colour space is now sRGB. The memory benchmark also gets an Adobe-profiled HEIF grid and a colour-filtered DNG so the saving can be measured.